The settings window and the recording window each carry their own copy of the helper that builds a sunken path label and the routine that shows a path with its full text in the tooltip. The copies are nearly the same and can quietly drift apart. The settings window also builds both tab pages, the size bars and all signal wiring in one long function that is hard to read and change. I want a single shared definition of the path label, used by both windows, and the settings construction split into readable parts, while both windows look and behave exactly as they do now.

Today the settings form defines a local PathLabel that names a new QLabel, gives it a sunken panel frame and an Ignored horizontal size policy, and makes its text selectable by mouse. Beside it is a local SetPath that sets both text and tooltip. The recording form has its own PathLabel with the same frame and size policy, but a minimum width of 180 instead of selectable text, plus an identical SetPath. The common part is duplicated; only the last tweak differs.

I will rely on one shared PathLabel header that both forms include, and keep each form's difference as a thin local wrapper: in settings, SelectablePathLabel calls the shared PathLabel and adds Qt::TextSelectableByMouse; the recording side wraps it as WidePathLabel with the minimum width. I prefer this to adding flags to the shared helper, because the two variations are unrelated and a wrapper keeps each form's intent next to its own code. The local SetPath goes away, so the shared header probably has to supply it too; I still need to check every SetPath call left in this file, such as where lblFolder and lblSource get filled, still resolves to a function that sets both text and tooltip. lblFolder and lblSource switch to the new wrapper.

The second part is buildControls. It now only sets up the outer layout and tab strip, then calls buildGeneralPage, buildAdvancedPage and connectControls, in that order. The order matters: connectControls hooks up TabStrip1, vscrFont and VScrNode, so every widget must exist before wiring starts. The advanced page further hands its size bars to buildSizeBars, which takes the grid and the starting row.

The row counter needs care. The old code shared one r between pages and reset it to 0 for page 2, so the advanced page now declares its own int r from 0. buildSizeBars gets r by value and uses r and offsets from it, up to r + 3 for the final row stretch. Passing by value is enough because nothing on the advanced page places a grid row after the bars; lstDev is hidden and never put in the grid. Keeping lstDev's creation, cmdAdd->hide() and addTab for Frame2 after the bars are built leaves the child creation order as it was. Since that order is unchanged, it should not affect what the user sees or default focus order, but I will confirm Tab still moves through the visible controls as before. Adding the tab after the bars are laid out is the same as before.

The header needs the four new private declarations and a forward declaration of QGridLayout for the buildSizeBars signature. Each new function only touches members that already exist, so no new state is needed.

A test should pin down that lblFolder and lblSource are still sunken panels with an Ignored horizontal policy and selectable text, and that setting a path still fills the tooltip. It should check that the recording form's path labels keep their 180 minimum width and are not selectable. It should also check that both tabs exist in order and that moving vscrFont or VScrNode still updates lblFont and lblNode. A look at the advanced grid should show lblDevice, the device row, chkMultiDev and the overtake box above the size bars, with the stretch on the row below them.